In LANInstrumentPage's event filter, every event that reaches the two marker labels is cast to QMouseEvent before its type is checked, including events that are not mouse events. Only mouse-press and mouse-move events should ever be treated as mouse events, so this code is not undefined behaviour and does not trip sanitizers. Marker dragging must keep working as it does now.

At present eventFilter does a static_cast of the incoming QEvent to QMouseEvent for imLANMarker_1 and imLANMarker_2 as soon as it knows the watched object is one of them. That happens before the switch on event->type(), so paint, enter and other events get the same cast. The pointer is only dereferenced in the MouseButtonPress and MouseMove branches, but casting to the wrong type is already questionable, and UBSan-style checks would flag it. I want the cast to happen only inside the branches where the type is known.

The smallest fix is to make the cast a lambda capturing event and call it in those branches. The switch and the handlers it calls stay as they are, and a short comment gives the reason. I could use dynamic_cast instead, but the switch already tells us the type, so there is nothing to check at runtime. A test should confirm that pressing and dragging a marker still moves it, and that non-mouse events reaching the labels do not touch QMouseEvent.